The command-line tests keep their own private helpers: one quotes a word for the shell, the other runs the command-line tool in a temporary folder with a given locale and collects its exit status, standard output and standard error. Other test files that need to drive the tool, or quote paths, would have to copy them. These helpers should live with the rest of the shared test support so every test can use them, and the command-line tests should use the shared versions. The translation case should also write to a target file of its own rather than reuse one an earlier step left behind.

Right now this test file defines Q, which wraps a string in single quotes and escapes embedded quotes, a CliRun struct with status, out and err, and Cli. Cli builds a shell line that changes into the temp folder, sets LC_ALL to the requested locale (default "C"), runs PELMO_CLI_PATH with the given arguments, and redirects stdout and stderr to files with input from /dev/null. It then decodes the result with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. All of this is generic test plumbing sitting in a single test file.

The shared support header is being renamed to test_support.hpp, and it takes over Q, CliRun and Cli along with the sys/wait.h and cstdlib includes. Cli and CliRun go behind #ifdef PELMO_CLI_PATH, because test targets built without that definition cannot use them. In this file I only need to switch the include, delete the local copies and drop sys/wait.h. The kDhdnToUtm string still calls Q, and the tests still call Cli and read CliRun, so the shared definitions must keep the same names and signatures, including the locale default of "C". The other test files that include the old header name all need the same one-line include change.

I prefer moving the helpers over leaving them local and copying them wherever needed. Copies of the quoting rule would drift apart, and a mistake in shell quoting is easy to make and hard to spot. The guard also means test binaries built without the CLI path still compile against the shared header.

Separately, the translation run currently writes to out.txt. The previous step in the same test left that file holding "2 3 4\r\n", the line before the bad one. Giving the translation its own target, neu.txt, means its check reads only what this run produced. It then expects "11 22 4\r\n11.5 22 4\r\n" and still looks for "vergangene Zeit in s " in stderr. The check stays independent of how the tool treats a target that already exists, which is probably better tested on its own. The German-locale run already writes to a fresh de.txt, so it needs no change.